The free-agent pool is never re-sorted. After a release it simply stays in slot order, so the list a user browses has no meaningful order. It should be sorted by salary with the dearest player on top. When the draft-list order setting (GS_DRAFT_LIST_ORDER) is set to "by position", the list should instead be grouped by position, quarterbacks first, with the dearest of each position on top. Players of equal standing must keep their existing order, so that re-sorting after a single release does not shuffle the rest of the list.

Right now Sort_Free_Agents is an empty body. Its comment says the free-agency code would fill it in later, and until then the pool stays in slot order. Release_To_Free_Agency places the released player in a slot and returns it, but nothing reorders the pool afterwards. The user therefore sees agents in whatever order they were written. One expectation is hard to meet as things stand: a dear player released into a full pool should end up at the top.

The ordering depends on GS_DRAFT_LIST_ORDER. At 0 the key is the salary. At 1 I fold position and salary into one integer: 1400000 minus 100000 times the position, plus the salary. Lower position numbers, quarterbacks first, then sort higher. Salary only breaks ties within a position, as long as salaries stay well under 100000. This means a punter at 800 cannot climb above a kicker at the minimum. I will widen the comment on GS_DRAFT_LIST_ORDER so it says that its "by score" setting means salary for free agents.

The sort must be stable. Two re-sorts in a row should leave the pool unchanged, and equal salaries should keep their relative order. I considered std::stable_sort, but the player records are moved with Swap_Players between slots, not held as plain values. A neighbour-exchange pass is simpler here. I run one pass per agent and swap adjacent slots only when the later key is strictly greater, so equals never cross. It is quadratic, but the pool is at most a team's worth of players.

On edge cases, a salary below the minimum should tie with the minimum. I read salaries through Get_Player_Vital_Stat, which probably reports such values as MINIMUM_SALARY. The tests will show whether that holds. Also, one header still hardcodes a free-agent salary of 225 as FREE_AGENT_SALARY. That value should follow MINIMUM_SALARY instead, which means the header defining it has to include the player header.

The tests fill the pool with a small helper and read back its IDs in order. The first test puts six agents in the pool, with two at the minimum and one below it. It checks the salary order with ties kept in slot order, then sorts again and checks that nothing moved. It then switches to position order and adds a kicker at 9000. That kicker must sit above the minimum-salary kicker, and both must sit above a punter. The second test fills the pool completely with descending salaries and releases a player at 2000. It pins three things: the player lands in slot 0, the pool count stays at PLAYERS_PER_TEAM, and salaries are non-increasing down the list.